Fitting the binning on a large matrix is slower than it needs to be. For each group of features, every row is read and every value is converted and filtered on a single thread before the parallel per-feature bin computation starts. On tall inputs that serial pass dominates, and the other threads sit idle. I want that pass spread across the available threads. The fitted bins must stay exactly the same as today for any thread count: same edges, same categories, and missing or non-finite values still excluded, whatever the input size.

In BinnedData::fit, features are processed in groups of kEdgeGroup. For each group, the code clears `keys` and `cats`, reserves n, then loops over every row i and every feature j in the group. Categorical values become a `category_code`, and anything equal to `kMissingCode` is skipped. Continuous values are kept only when `std::isfinite` holds and are pushed as `total_order_key(v)`. Only after that does `par_map` over `workers` compute `categorical_bins` or `continuous_bins`. The row scan is the serial part. Because it filters as it goes, each output position depends on how many earlier rows were dropped, so splitting it by rows isn't straightforward.

I'll remove that dependency. Each feature's vector gets resized to n, and every row writes its converted value at index i, missing or not. The rows can then be split into contiguous blocks and run through `par_map` with no coordination, since each block writes only its own indices. Filtering moves into the per-feature worker loop, which already owns the vector of each feature it handles. It erases `kMissingCode` from `cats`, and from `keys` it erases entries whose decoded value is not finite. That decoding relies on a `from_total_order_key` inverse, and I need to check that it exists and round-trips NaN and the infinities to non-finite doubles. The alternatives are per-thread buffers concatenated afterwards, or a counting pass followed by prefix sums. Both need extra passes or copies, and writing at the row index is simpler. Because `erase`/`remove` keeps the original order, the filtered vectors match what the serial pass produced, so the bins should come out identical.

The block count is the larger of 1 and the smaller of `n_threads` and n/4096. Small inputs therefore use a single block and don't pay for thread dispatch. Block bounds are r*n/n_row_blocks, which covers every row exactly once, including when n doesn't divide evenly. The `clear()` calls can go: the previous group's erase shrinks the vectors, `resize(n)` grows them back, and every index gets overwritten. Memory use stays about the same, because each vector already reserved n.

A test should compare fitted bins between a single thread and several threads. It should include NaN, ±inf and missing categorical codes, and use row counts both below 4096 and well above it, not multiples of the block count. The test should also cover a matrix whose feature count isn't a multiple of kEdgeGroup.